In the Settings menu ("Nastavení"), the items "Digitální vstupy/výstupy" and "Časovač watchdog" are still greyed out. Nothing happens for them, even though the digital I/O settings window and the watchdog timer window now exist in the program. Users can already open "Adresa, rychlost" from the same menu, but they cannot reach these two settings. Both items should be enabled, and each should open its own dialog in the same way the address/speed item does. The menu test that checks each item's label and enabled state should expect the new state.

Today VytvorMenu builds every Settings item with PolozkaMenu. The last argument sets whether the item is enabled. AdresaRychlost1 passes true and is connected to AdresaRychlost1Click, which calls OtevriDialog<TForm12>(). NastavDIO1 and Kalibracevstup1 pass false, under a comment saying that windows not yet part of the program stay disabled, and they have no connection. The digital I/O form (TForm14, in NastavDIO.h) and the watchdog timer form (TForm4, in CasovacWD.h) can now be included, so that comment no longer applies to these two items.

I'll follow the pattern AdresaRychlost1 already uses rather than open the windows some other way. I'll switch both items to enabled and add slots NastavDIO1Click and Kalibracevstup1Click to the form's public interface next to the existing ones. Each slot calls OtevriDialog with its form type, and I'll connect each item's triggered signal to its slot. That keeps all dialog opening going through OtevriDialog, so whatever it does about ownership or modality stays consistent. The "disabled for now" comment moves down to the Immediate values ("Okamžité hodnoty") submenu, whose items stay false. The odd-looking name Kalibracevstup1 for the watchdog item is the existing object name. The test looks items up by that name, so I'll keep it.

In the test, the table in MenuVPoradiSPopisky should now expect true for NastavDIO1 and Kalibracevstup1, with their labels unchanged. OkamAIN2, OkamDIN2 and OkamDOUT1 stay false. It would also be worth checking that triggering each item opens the right dialog type. The new dialogs probably read 16-bit configuration fields byte by byte, which is why the configuration byte helper gains a way to clear the higher bytes. The fake driver can now change the _Send result from a given call number on, which probably lets dialog tests simulate a failure partway through a transfer.